The UTF-8 round-trip test spells its local variable as code_point, in snake_case. The UTF-8 encoder and the ICU comparison tests now use lowerCamelCase for locals, members and lambdas. The test should follow the same convention so the codebase reads consistently, with no change in behaviour.

The round-trip test in Utf8RoundTrip.KeepsEveryScalarValue walks every value from 0 through 0x10FFFF. It skips 0xD800..0xDFFF and appends either one char16_t or a surrogate pair to the string all. That string is then encoded with EncodeUtf8. The loop variable is still code_point. Meanwhile AppendUtf8, AppendUtf16, EncodeUtf8 and the LeadByte fields (secondMin, secondMax) are moving to lowerCamelCase names such as codePoint, and the ICU comparison test renames icu_says_nd and assigned_in_both. This test would be the odd one out.

The rename is purely mechanical, so I am not touching the surrogate arithmetic or the bounds. I could swap the hand-written surrogate split for a shared helper, but that would change what the test independently checks. Renaming is less risky. I will rename every use inside the loop and probably search the rest of the project for leftover snake_case locals. No new test is needed; the existing one should keep passing unchanged.